The hierarchy builder works out the bounds of a run's boxes and of their centres in about half a dozen places. Each place repeats the "nothing yet" constants and the four min/max steps by hand. The median split goes through a separate scalar route. One of the two-item splits stores its box and centre values directly without folding them into empty bounds. So the split paths can give bit-different bounds for the same items when a coordinate is NaN or infinite. I want every path to produce the same bounds, grown the way the scalar std::min/std::max would grow them, and I want one place to maintain them.

Right now `bounds_of`, `build_flat_hierarchy`, the binned split's final fold, and the pair split each keep four `__m128` accumulators. Each one starts from a local `empty_lo`/`empty_hi` pair, folds with `_mm_min_ps(value, bound)` and `_mm_max_ps(value, bound)`, and then writes out through `Builder::store`. The binning pass and the sweep that prices each cut build the same constants again. `median_split` is different: it calls `run_of`, which grows a `Bounds` through `grow` and `grow_point`. That route takes each centre as a double and converts it to float. The comment on `centre_lanes` already argues that 0.5·lo + 0.5·hi in float rounds to the same value, so the lane form should be a drop-in replacement there. I still want a test to confirm that.

The real inconsistency is in the second two-item split. It stores `lo0`/`hi0` raw as the box bounds and `centre_lanes(...)` raw as both centre bounds, with no fold against the empty bounds. The other pair split does fold: `minps(l, empty_lo)` returns the bound unless the value is smaller. Because of that, a NaN lane comes out as the empty bound, and a +inf lo comes out capped at the float maximum. The unfolded path keeps the NaN or the infinity. Two paths that split the same two items can therefore hand different child bounds down the tree. The fix is to make every path fold against the empty bounds. Keeping the NaN in the other paths is not the direction I want, because the scalar grow is built to ignore a NaN value.

I'll put one small lane accumulator next to `centre_lanes`, along with free functions that produce the empty lanes. It gets two `take` overloads: one for a single box, which works out its centre, and one for a set of bounds that already exist, used for bin-to-side merging. It also gets a `run(begin, end)` that stores the lanes into a `Run`. The operand order stays value first and bound second, so `minps` behaves like `std::min(bound, value)`: a NaN value is never taken, and a tie keeps the bound. I considered just reusing `Bounds::grow` everywhere, but that would give up the lane form in the hot loops. Keeping a scalar `run_of` alongside the lane code is exactly what let the two routes drift apart.

With that in place, `run_of`, `grow_point`, and `Builder::store` have no users left, and I'll delete them. `median_split` calls `bounds_of`. The binning code keeps its per-bin arrays, but it takes its constants from the shared functions. It names them `none_lo`/`none_hi` so they don't shadow those functions. The final fold in the binned split and both pair splits then set `s.left` and `s.right` from the accumulator, which also fills in begin and end in one step. In `build_flat_hierarchy` the `Run part` used to be default-constructed with only its bounds stored. Now it gets `begin`/`end` as well. Only its boxes and centres feed the merge, so this only tidies things up.

Edge cases: a bin with no items still folds as the empty bounds. This is harmless because min and max against the empty bounds change nothing, so the split's side bounds are still exactly the bounds of the two runs. A NaN or infinite corner is the case that now changes in the second pair split, and that change is intended. The half-area costs in that path are still computed from the raw lanes before the fold, so the accept or reject decision stays as it was.

Tests should check, bit for bit, that `median_split` children match a scalar std::min/std::max reference over ordinary boxes. That pins down the centre-rounding claim. They should also check that both pair splits give identical child bounds for the same pair, including lanes with NaN, ±inf, and tied coordinates.